The step detail dialog grows with its content. When a step has long reading notes, or a long generated comprehension or practice task, the dialog can become taller than the screen. The Close and Mark buttons then end up off-screen and the step can't be closed or marked from the dialog. The dialog should never be taller than the screen allows. The title bar and the buttons should always stay visible, and any content that doesn't fit should scroll. A short step should still open at its natural size, with no needless scrolling.

Right now the constructor builds a single `content` QVBoxLayout and adds it straight to `card_column`. That layout holds the reading scroll area, the comprehension and practice cards, and then, after a final rule and spacing, the Close and Mark buttons. At the end the constructor calls `adjustSize()`, so the dialog takes whatever height the layout asks for. Nothing scrolls except the reading notes inside `reading_scroll`. A long task card therefore pushes the dialog, and the button row with it, past the bottom of the screen.

My plan is to split the card in two. The body becomes its own widget, `DetailBody`, holding the reading and both task cards, and it sits in a frameless `DetailBodyScroll` scroll area. That scroll area gets `widgetResizable` turned on and the horizontal bar turned off. The rule and the buttons move into a separate footer layout below it, using the same 24 px side margins as the body. The footer is added to `card_column` after the scroll area, and the scroll area gets stretch 1. So the title bar and the footer keep their size, and only the middle gives way. I'll add a stretch at the end of the body so that spare height collects there and doesn't spread the cards apart. Making the whole dialog scroll isn't an option, because that would carry the buttons out of view, and visible buttons are the whole point.

Nesting the reading scroll area inside a scrolling body creates a new problem. The outer layout may shrink the inner scroll area to almost nothing, since its minimum height is small. I'll give `reading_scroll` a fixed height: the wrapped height of `m_reading` at the width it actually gets, plus 2, capped at `READING_MAX_HEIGHT`. For that width I'll use `WIDTH - 48 - 8`. The 48 is the body's side margins. The extra 8 is probably room for the inner scroll bar, and I should check it against the reading box's own margins.

`adjustSize()` gets replaced by a new private `fit_to_screen()`, declared in the header. A widget inside a resizable scroll area doesn't report a useful size hint for wrapped text, so I'll fix the body's width to `WIDTH` for a moment, read `heightForWidth` (or `sizeHint` when there isn't one), and then release the width constraints again. The scroll area's minimum height becomes the smaller of the body height and 160, so a tiny window can't crush it to a sliver. The chrome is the dialog's size hint minus the scroll area's hint. The final height is chrome plus body height plus 2, capped at nine tenths of the available geometry of `screen()`, or 800 if no screen is known yet.

A few other details need care. The stylesheet has to make the two new widgets transparent with no border, the same treatment the reading scroll already gets, or they'll paint over the card background. Sizing happens once, at construction. A task generated afterwards that makes the body taller will scroll inside the body rather than resize the dialog. Right-to-left layouts should work as before, because the footer margins are symmetric.

For tests, I'd open the dialog on a step whose reading and tasks are long enough to overflow. The dialog height should be at most nine tenths of the screen's available height, the Close and Mark buttons should be inside the visible dialog, and the body scroll bar should be able to scroll. For a short step, the dialog should fit its content with no vertical scroll range. With very long notes, the reading area's height should equal `READING_MAX_HEIGHT`.